The item view writes each JSON object twice: it composes it in a buffer of its own, then copies the whole thing into the line writer. Computing the memo key of an item's bytes also copies them into a padded scratch array every time. On busy streams, these copies cost per item for no benefit. I want the objects composed straight into the writer's buffer, and the key read straight from the bytes. The output bytes must stay the same, along with the writer's offset accounting and the moment a live reader sees each object.

Right now `write_json` composes into `v.out`, a separate `OUT_SIZE` (1 << 17) buffer, and calls `out_flush` first when less than `OBJECT_ROOM` (1 << 15) is left. `out_flush` hands those bytes to `writer_raw`, then subtracts the growth of `writer_offset` from `w.handed`. That keeps the writer's offsets where they were, so what the decoder measured for the lines it holds still holds. `finish_item` and the partial path in `tee` both call `out_flush` right after `write_json`, so in practice every object is composed once and copied once more. `tail_key` adds a further copy: it `memcpy`s the bytes into a zeroed 16-byte array only so that `memo_key` can read a full sixteen bytes.

I'll drop the private buffer and point `v.out` at `w.buffer`. Composition then happens where the writer would have put the bytes anyway. An `out_begin` makes room: it flushes the writer when less than `OBJECT_ROOM` is free, takes `w.buffered` as the start of `out_size`, and records `writer_offset` in `out_from`. An `out_end` stores `out_size` back into `w.buffered` and takes the offset growth since `out_from` off `w.handed`, which is the same accounting `out_flush` did before. `OUT_SIZE` becomes `WRITER_BUFFER_SIZE`, and `OBJECT_ROOM` drops to 1 << 14. The room per object has to be a modest share of the writer's buffer, and I still need to check that 1 << 14 is enough for a typical object. Simply enlarging the private buffer, or feeding the writer through `writer_raw` in bigger pieces, would still copy every byte, so I'm not going that way.

`out_flush` survives, but only for an object that outgrows the room partway through. It sets `w.buffered`, calls `writer_flush`, takes the writer's new fill as `out_size`, and counts the event in `flushes`. That exposes an edge case. Once a flush lands mid-object, `v.out + tail_from` no longer points at the tail, so `write_json` has to compare `flushes` before and after `out_tail` and only call `tail_keep` if nothing was flushed. The memo path must also end with `out_end`. I still need to check that `writer_offset` grows by the same total across a `writer_flush` as across buffered bytes. If it does, taking off the difference from `out_from` stays correct even when a flush happens inside an object.

The explicit `out_flush` calls in `finish_item` and `tee` go away. The object now sits in the writer's buffer, and a live reader sees it at the writer's next flush, which is what the comment in `finish_item` already promises.

For the key, `tail_key` will pass the bytes straight to `memo_key`, and the buffers it reads from need sixteen bytes of slack past their ends. Both `v->bytes` and each `side.window` get `SLACK` added to their allocation. The local array in `replay` grows by `SLACK` and is zero-initialised. I still have to confirm that `memo_key` masks everything past `size`. If it doesn't, stale bytes in the slack would change keys that the zeroed padding used to keep stable. I also need to check every caller of `item_tail_key`/`tail_key` and make sure the bytes always begin inside one of these padded buffers.

Tests should confirm that the JSON output is byte-for-byte what it was on streams long enough to cross many writer flushes. Text offsets after kept sequences must not shift. An object too big for the room must come out whole and must not leave a corrupt memo entry behind. Sequences ending right at the end of a window must still produce stable keys and matching memo hits, and a live reader must still see objects when the writer flushes.